A desktop notification can hold the program for as long as a notification service that is installed but never starts, or that never answers, takes to time out. Notifying should no longer block callers. When a "-file" run fails, though, its notice must still reach the desktop before the process ends, and the wait for it must stay short and bounded, since scripts run "-file" too.

ReportFileRunFailure prints the failure to stderr and then calls notifier.Notify(summary, body) with the file name, error class, path and message. Notify is becoming fire-and-forget: it returns at once and reports later, through the event loop, whether a service took the notification. That suits the main window's TellNoNotificationArea, which now handles the answer in a callback. A failed "-file" run is different. It probably exits soon after reporting, so the call could return before the message is even sent. If nothing waits for the answer, the notice could be lost.

So here I call NotifyAndWait with a bounded wait, FileRunNoticeWaitMs. It runs the loop until the answer comes or the time is up. I won't go back to a blocking call, because that brings the hang back when a service never starts. The result is still ignored, as before, because stderr already carries the message. Tests should check that no service, no bus, and a service that never starts all end as "not taken" within the limit, and that a service that is slow but does answer still counts as taken.